The duplicate check after merging record files is slower than it should be. The error check has already gone through every line. Then the duplicate check cuts the whole merged buffer into lines a second time and computes every key again before it can sort them. By then the lines have left the cache, so the second pass costs real memory traffic on large runs. The duplicate check should reuse the error check's work so that only the sort is left, with the same results and the same progress bar.

Today CheckDuplicates moves the merged bytes into the LineList through LoadFromBytes, which splits them into lines again. It then calls BuildKeyIndex, which walks every line, prefetches eight lines ahead because the data has gone cold, skips blank lines, and adds KeyOf(line) to the index before sorting with the progress callback. The error check read these same lines earlier, file by file, so both the cutting and the keying are repeated. My plan is for the error check to fill the lines and an unsorted key index on SourceBytes as it goes. CheckDuplicates then only adopts them: it moves merged.lines in, hands over the bytes with KeepBytes, and moves merged.index in. LinesMoved rebinds the index to the list it now lives in. BuildKeyIndex shrinks to SortKeyIndex, which keeps the same SetProgress bar over the sort. I keep the sort in the duplicate check instead of pulling it forward, because the bar follows the collation and the sorted index is only needed here.

There is one ordering trap. AddPart records offsets relative to the arena's NextBlock, and no line may be read before KeepBytes. So I have to take the string_view of all the bytes before the buffer is moved into KeepBytes. That view is what the findings use to name their lines, and it stays empty when there are no lines. I am assuming here that KeepBytes keeps the buffer's storage in place, which still needs a check. The error check's side of the work is outside this function: it has to cut with AddPart, skip blank lines exactly as BuildKeyIndex did, and use the same KeyOf.

Tests should check that the duplicates found and written match the old path across several files, blank lines, an empty input and a file without a trailing newline. They should also check that finding positions still point at the right bytes.